In the real-client test file, a few single-line `if` and `while` statements put their body on the same line. That breaks the project's formatting convention and makes those lines harder to scan and step through. They should be reformatted to match the convention without changing behavior.

The test fixture's `Run` helper opens a pipe with `popen` and returns early with "popen failed" and -1 if that fails. It then reads output in `fread` chunks into `out`. In `PsqlSeesValuesTagsAndErrorsAsFromPostgreSQL`, each expected string is searched for in order, and `at` moves to one past the start of every match. In three places the body of an `if` or `while` sits on the same line as its condition. This is probably what the formatter now flags, or a style that other files already follow.

I'll put each body on its own indented line and leave out braces, because that keeps the edit purely a layout change. Adding braces would be a different style decision, and I'm not asking for that here. The conditions, the buffer handling, the `pclose` status decoding and the `at = found + 1` advance all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged.